The dialog's take-over switches (warengruppe, lieferant, suchcode, EK and VK price) always start switched off, because the host's parameter table next to the program is never read. They should take their start values from that table. If the table cannot be read, the user should be told and the dialog should end without doing any work. The FOWIS factor field should also behave as a proper number field and show the remembered value with four decimals. The dialog tests must keep passing once the table is required.

Today ReadTakeOverSwitches in TformSs unchecks cbGhWg, cbGhLief, cbGhSuchcode, cbEkPr and cbVkPr and always returns true. The host's parameter table is not consulted. The form is going to open a ParameterTable for its whole lifetime and read the switches at start-up. A failed read marks startup_failed_ so the dialog ends when shown. At the same time sleFaktorFowis changes from a plain QLineEdit to a TNumberEdit, and the remembered factor from the settings file is set through SetValue instead of formatted text.

The test fixture is what this means for me here. MakeForm builds the form with the temp `program` directory as program_directory. Once the table is mandatory, a directory without one would send every test down the failed start-up path. So the fixture creates a parameter table with all switches off, but only when the test has not already put its own at `program / kParameterTableName`. That leaves room for later tests that want particular switches or a broken table, while the default stays all off, as before. I wrap the creation in EXPECT_TRUE so a setup failure shows up as a failure and not as a confusing dialog behaviour. The progress tests and the entry-call test need the same arrangement in their own setup. The entry-call test uses a guard that removes the table afterwards if it made one.

For the factor field, I pin down the displayed text on top of FactorValue. The default should show "0.0000" and a remembered 1.25 should show "1.2500". This checks that the number edit formats with four decimals, as the old QString::number formatting did. I include the number edit and parameter table headers so the test can use TNumberEdit's text and the table helpers.